Formatted WRITE statements can already run their whole item list through the format's precomputed plan. Formatted READ statements still walk the format one item at a time. READ should get the same fast path where the format allows it, and fall back to the item-by-item walk otherwise. Results must stay identical either way.

Today both runStatement overloads ask StatementState::writePlanned to take the whole item list. When it declines, they feed each item through Statement::item and then call end(). The check is tied to writes only, so a READ always walks item by item. StatementState is gaining readPlanned, backed by the format's ReadPlan, which returns false when the plan cannot take the statement. I will put both attempts in one small helper, runByPlan, that tries writePlanned and then readPlanned. The two overloads then share the same fallback loop. I could have branched on the statement's direction here, but chaining the two calls keeps this file unaware of direction. This assumes writePlanned declines a READ and readPlanned declines a WRITE, which needs a check.

The main edge case is a partial read. The fallback restarts every item from the record's start. So readPlanned must consume nothing when it returns false, and that still needs confirming in its implementation. The initializer_list overload can build its span inline. walkEveryFormat now covers reads too. Tests should run the same READs with plans on and with walkEveryFormat set, and compare the results. They should cover the declined cases, including reversion past the end of the format with mixed item kinds.